The rule for sizing Normals to match Vertices, zero-filled where no normal was set, is written out twice: once inside the normal accessor and again inline in the vertex-normal calculation. Both places should share one definition so they cannot drift apart.

Right now ModelStore::normalAt lives out of line. It resizes Normals up to Vertices.size() when Normals is shorter, then returns a reference. resolveNormals in another file repeats the same size check by hand, right after growVertices, so the normals claim room before the work arrays do. Two copies of one condition can drift. For example, one might someday shrink or truncate and the other not. I'm pulling the check into a small inline member, sizeNormals, that only ever grows Normals. normalAt becomes an inline call to it followed by the index. The out-of-line definition goes away, and resolveNormals calls m.sizeNormals() in place of its inline check.

Behaviour should stay the same. A longer Normals is left untouched. New entries are value-initialised, so they are zero, which keeps normalOf's zero convention. normalAt still does no bounds check on v beyond Vertices.size(), so that is unchanged. A test should check that after sizeNormals, Normals.size() equals Vertices.size() and the new entries are zero. It should also check that normals already set survive, and that an already longer Normals is not shrunk.